Several source files, including the boss-attack test helper, no longer match the project's formatting style. Template heads sit on their own line, case labels are flush with their switch, continuation lines in the boss attack tables are misaligned, and a few statements run past the column limit. Every formatter pass therefore produces unrelated whitespace churn that hides real edits in review. Please bring these files in line with the current formatting rules so a formatter run leaves them untouched. Nothing about behaviour, boss attack names, checkpoints or life clamping may change.

This file defines `attacksOf<Boss>`, which turns a list of member-function pointers and names into a `BossAttacks` record. It also defines `section(int checkpoint)`, whose switch returns the boss section for checkpoints 1700, 2400 and 3000, with a default for 3100. Further down, a helper pins the boss's life to a per-phase floor. The logic is fine. The layout is the issue. The template head is on its own line. The `case` labels are at the same depth as the `switch`. The inner pairs of each `attacksOf<...>({...})` call are not aligned under the first pair. The life-clamp `if` puts its condition and its assignment on one long line.

The cause is drift between the code and the formatter's rules. The other files touched in this pass show which rules apply. Short template declarations join their head. Trailing comments align in a block. A short `if`/`else` can each sit on one line. Closing braces of anonymous namespaces get a `// namespace` comment. Brace-init lists either pack into aligned columns or go one element per line. Case labels are indented one level inside the switch. Lines that exceed the column limit break at the natural point. Here that is after the `if` condition, with the clamp moved to an indented body line.

I could hand-edit just the worst spots, or change the formatter settings so the existing layout counts as conforming. Both are worse. Hand-editing leaves the next formatter run to undo or redo the work. Changing the settings would ripple through every other file, and the other files in this same pass are already moving toward the current rules. So I run the formatter over the file and accept its output. It may re-flow other spots in the file beyond these, and I accept those too.

The edge cases are all about semantic neutrality. Each case in `section` must keep returning the same checkpoint number, kind constant and attack/name pairs in the same order. The `default` branch must still map to 3100 and `KindEnemy12`. The braced pair lists only change indentation, so their order and contents are untouched. In the clamp helper, the condition `i % kPhaseFrames == 0 || boss->life < full / 20` and the body stay identical. Splitting the line adds no braces, so the single statement remains the only thing guarded by the `if`. `attacksOf` keeps its template parameter and signature and only loses a line break.

Nothing else has to change for this file. No identifier, type or signature moves, so callers and headers are unaffected. The sibling files in the same sweep are the other half of the job. They include the Enemy09 test cases table, the stream function tables, the outfit declarations and the archive decode helpers. Each needs the same formatter treatment. Their `if`/`else` collapses and re-wrapped initializers are also purely cosmetic.

For verification, no new test is needed, because behaviour does not change. The existing boss and enemy tests should still pass unchanged, and that is what pins down that the sections and attack names are identical. The useful check is that running the formatter again on these files leaves them unchanged. If the project has a format-check step, it should then pass on these files.